The fsync-with-EINTR-retry loop is written out twice in the POSIX file code: once in File::NativeFlush and once in FlushFolder. Any fix to the retry rule has to be made in both places and can drift. Both paths should share one retry behavior, and what each caller returns should stay exactly as it is today.

Right now File::NativeFlush and FlushFolder each have their own do/while loop. The loop calls fsync and tries again as long as the result is non-zero and errno is EINTR. NativeFlush then returns whether the result was zero. FlushFolder keeps errno, closes the directory fd, puts errno back, and succeeds either when fsync succeeded or when errno is EINVAL. EINVAL is what some filesystems return for a directory fsync. I want to move the loop into a small helper in the anonymous namespace, next to TryAgain, that takes an fd and returns a bool. A bool is enough because neither caller uses the raw result for anything other than a zero check.

One detail needs care in FlushFolder. It reads errno right after the sync, so the helper must not touch errno once the last fsync has returned. A plain loop that just returns satisfies this. The EINVAL rule stays in FlushFolder because it only applies to directories. A test should pin that NativeFlush still succeeds on a normal file and that FlushFolder still succeeds on a real directory. A forced EINTR is probably hard to set up, so that case may stay untested.